When the database cannot be read while paging a grid, either by scrolling to the bottom or by pressing a column title to sort, the failure is not handled. The user should instead get a clear message, keep the rows already shown, and be able to retry by scrolling again.

TPagedRows connects the vertical scroll bar's valueChanged to FetchMore, which fires once the value reaches maximum minus pageStep. It also connects the header's sectionPressed to LoadAll, so that a sort sees every row. Both read from the database straight inside a Qt slot. Anything they throw goes unhandled there. The forms are gaining a shared read guard from app_errors.h, ui::TryRead, which takes a parent widget and a callable. I will wrap both slot bodies in it and use grid_ as the parent.

I could put the guard inside FetchMore and LoadAll. I won't, because the export and print handlers also call LoadAll, and they need to know about a failure so they can skip ExportData or printing. Keeping the guard at each call site lets them do that. One thing still needs a look: if a read fails partway, the row offset and the fetched state in TPagedRows must not move forward, or the retry on the next scroll would skip rows. A test should make a read fail, then check that the message appears, the row count does not change, and a later scroll fetches the same page.